When a document is closed while the "check signatures" verification is still running, nothing stops the check. The busy dialog, the pending verdict and the pool work all outlive the page view, and the program's exit waits on them. Closing a document, or quitting, should stop a running signature check promptly and drop its result. No verdict should pop up afterwards for a document that is already gone.

Today DealCheckSign starts VerifyOnPool on the global thread pool behind a QFutureWatcher. It sets _signCheckRunning and shows the progress dialog. The watcher's finished handler clears the flag, closes the dialog and shows the verdict. PrepareForClose only handles the preloader, so the check carries on after a close and nothing can interrupt it. I will keep a shared cancellation object, _signCheck, and hand it to the pool task, which nothing waits for. VerifySignatures can then look at it between signatures and stop with "验证已取消。". Sharing it means the task can never hold a dangling pointer into the page view. A blocking wait on the future at close could stall the UI behind a slow verify, so I won't use one.

CancelSignCheck cancels the object and disconnects the watcher, held in a QPointer as _signCheckWatcher, so no verdict reaches a closing view. It also deletes the watcher later, clears the flag and closes the dialog. PrepareForClose should call it, and the destructor still cancels as a fallback. A test should check that cancelling mid-run shows no verdict and ends the task early. It should also check that a normal run still reports its result.